The load mode of the benchmark tool reports calls per second and, when given the server's PID, the server's CPU time per call. It says nothing about how often the server's threads are woken per call. We are reworking the server so that bursts of calls and answers cost one thread wake-up each rather than one per call. That gain cannot be measured today: CPU time alone hides it, because it varies with machine noise. The load report should also give, per call, how often the server's threads went to sleep over the run, so the before-and-after difference is a visible number.

Today load() runs N blocking connections that each call Echo("hello") over and over for the set number of seconds. If a PID is given, it samples processCpuSeconds before and after the window, using utime plus stime from /proc/PID/stat. From that it prints server_cpu_us_per_call next to calls_per_s and failures. That figure mixes real work with scheduler overhead. The server change I care about is batching. Calls would queue for the main thread and be drained by one posted task, and answers would queue back to the network thread the same way. Its direct effect is fewer sleep/wake cycles per call, so I want to count those directly.

On Linux, each thread's /proc/PID/task/TID/status has a voluntary_ctxt_switches line. It counts the times the thread blocked of its own accord, which on an otherwise idle server means waiting to be woken. /proc/PID/stat has no such count, and a process's own status file may not add up its threads, so I'll go through the task directory and sum the lines. I'll use std::filesystem::directory_iterator with an error_code so that a PID that has gone away or can't be read gives a total of zero instead of throwing. I'll parse with rfind(prefix, 0) and stoll on the text after the colon, which skips the leading whitespace. One edge case: threads that exit during the window take their counts with them, so the difference could come out low. The server's threads are probably long-lived, so I accept that. A thread racing the directory scan would at worst open a file that yields no lines.

I'll sample sleepsBefore right after cpuBefore and sleepsAfter right after cpuAfter, so both numbers cover the same window. I'll print server_sleeps_per_call with two decimals, because the values will be small fractions once batching works. The guard is the same as for the CPU figure: pid > 0 and calls > 0, so there is no division by zero. The header comment gets a line explaining what the number means. The tool now needs the <filesystem> include.

To check it, I'll run the tool against the server before and after the batching work. A sensible test only pins down the behaviour. With --pid, the output line carries server_sleeps_per_call and it is not negative. Without --pid, the field is missing and the rest of the line is unchanged. A bad PID gives 0 rather than a crash.